On the new-game screen, the player's name box accepts any character. The name goes into the saved game, and that file's text keeps only Latin-1, so other characters get lost or garbled. Typing should allow only characters the save can hold. Also, when sound settings cannot be written, the player should be told.

Today NewGameScreen::buildForm sets up nimi_ as a plain QLineEdit with a maximum length of kTeamNameMaxLength and no validator. That lets the player type characters the saved game cannot keep. The status panel's name box has the same need. There I derive its NameLength validator from a shared Latin-1 validator in ui/name_box.h, so both boxes drop non-Latin-1 characters where they are typed. Here I only have to call ui::keepToFileCharacters on nimi_ and include the header. Filtering while typing seems better than rejecting the whole name at save time, because the player sees at once what will be stored. A test should paste mixed text, say Latin-1 letters mixed with Cyrillic or emoji, and check that only the Latin-1 characters are left and the length limit still holds.

saveSoundSettings now calls writeSoundSettings and reports nothing if the write fails. I switch it to storeSoundSettings and pass s_.dialogs and a new member, toldSettingsUnwritable_, declared in the header and starting false. Probably the player is then warned once per run, not on every change. A test should check that repeated failing saves give only one warning.